The help and manual text has a few layout and wording faults. The sentence about when the screen locks (the idle time set on 用戶資料設定, the desktop locking, the machine going to sleep) sits inside the paragraph about practice mode, where it doesn't belong. One line of the audit-log paragraph runs past the width of the lines around it. And under exit status 3, the two causes read as two separate sentences instead of one entry. Readers should find each topic in its own place and read each status entry cleanly.

The text lives as raw string literals in a table of sections, each tagged with the programs it applies to (P::Lumo and P::LumoCli for this one). In the section that covers the audit log and practice mode, the screen-lock sentence is tacked onto the end of the practice-mode paragraph, after the way back through `lumo-cli restore` or `operator add --role admin`. It has nothing to do with losing the last admin, so it misleads anyone skimming for either topic. I'll give it its own paragraph after the audit-log paragraph and end the practice-mode paragraph on the schema owner's login. The closing `)",` of the raw string has to stay attached to whatever line ends up last.

While in that paragraph, the line beginning "system journal" runs past the width of the lines around it. I'll re-wrap the sentence about the guard so that no line is longer than its neighbours. The wording stays exactly the same: the guard is made again, logged as `audit.guard`, and reported.

In the exit-status text, status 3 lists `calibrate` and `audit --verify` on separate lines, and the first ends with a full stop. The renderer probably joins these into one flowing paragraph, and then they read as two unrelated sentences. A semicolon makes them one entry with two alternatives. A check worth making is that the rendered man page and the `--help` output show the new screen-lock paragraph for both programs the section is tagged with, and that no line in that section runs past the width of its neighbours.